On POSIX the programs look for hanlex.tab in only one place: the directory named by HANLEX_DIR, or else a single directory fixed when they were built. An unpacked archive, or an install under a different prefix, cannot find its own table unless the user sets HANLEX_DIR. A table kept in the user's or the system's usual data directories is never found either. The programs should search the standard XDG data directories and the data directory next to the programs themselves. HANLEX_DIR should still take precedence when it is set. When no table is found, the message should list every place that was searched and give a ready command for putting the table in one of them.

Today the POSIX platform code answers one question, "which directory?". platform_table_directory returns HANLEX_DIR when set_variable finds it, and otherwise PHRASETOOLS_TABLE_DIR, which the build must define. platform_table_directory_origin names where that choice came from. platform_show_table_hint explains, after a failure, how to set HANLEX_DIR. Because the only fallback is a compile-time path, any relocation breaks lookup. A tarball extracted into a home directory has no working default, and neither does a package built for one prefix and installed under another.

The header is moving to a list of places. A TablePlace is a head, a head length and a tail, plus an origin string. Places are added with add_table_place, which drops duplicates and counts anything past TABLE_PLACES_MAX in left_out. The table loader then walks the list. So on POSIX I replace the single-directory function with platform_table_places. Per the header, HANLEX_DIR is handled before this is called, so this function only fills in the system's own places. The order follows the XDG base directory specification. First comes the user's data home: XDG_DATA_HOME if it is absolute, otherwise $HOME/.local/share, and nothing if HOME is unset or empty. Next come the entries of XDG_DATA_DIRS, or the specification's default "/usr/local/share:/usr/share" when that variable is unset or empty. Then comes the build-time directory, but only if it is non-empty. Last comes the directory beside the program. I keep the head/tail split so that XDG_DATA_DIRS entries are added as slices of the environment string, with "/phrasetools" as the tail, and nothing has to be copied.

I considered simply baking in more compile-time candidates, but that still fails for relocated installs. Instead, the "beside the program" place resolves /proc/self/exe with readlink. The path is then walked up by the ".." components of a new build macro, PHRASETOOLS_DATA_FROM_BIN (typically "../share"), and the remainder plus "phrasetools" is appended. readlink does not NUL-terminate and may truncate, so I treat a length of zero, or the full buffer size or more, as failure and return nullptr. That also covers systems without /proc, which just lose that one place. parent_length strips the last component and any run of slashes, returning 0 at the root, so a binary in / still produces "/share/phrasetools" rather than running off the buffer. The snprintf result is checked against the remaining room.

Origins matter because the failure message lists each place with its reason. So the data-home origin says whether XDG_DATA_HOME was unset, empty or not absolute, and the XDG_DATA_DIRS origin says when the default was used. Empty and relative entries in XDG_DATA_DIRS are skipped, as the specification requires. PHRASETOOLS_TABLE_DIR may now be "", and its length comes from sizeof of the literal minus one. A relative XDG_DATA_HOME still falls back to ~/.local/share with an explanatory origin.

Alongside this, platform_show_message becomes platform_report, still writing "caption: text" to standard error. The hint function and the origin function go away, because the loader now builds one message listing the places. The new platform_copy_command writes a "mkdir -p … && cp hanlex.tab …/" line for the first place. The build system has to define PHRASETOOLS_DATA_FROM_BIN next to PHRASETOOLS_TABLE_DIR, or the #error fires. unistd.h is needed for readlink. Probably the packaging and documentation that mention HANLEX_DIR as the only way in need a look too.

Tests should pin down the order and content of the places under each environment combination. That means XDG_DATA_HOME absolute, relative, empty or unset, with HOME present and absent. It also means XDG_DATA_DIRS with empty, relative and duplicate entries, and that duplicates collapse to their first position. The derived directory beside the program should be checked for a binary at various depths, including the root, with "../share" and with an empty PHRASETOOLS_DATA_FROM_BIN.